The receipt list can be printed but not saved to a file. Users want to export the list as a CSV file that a spreadsheet opens directly. That means picking where to save it, and the file-save step must be testable without a dialog appearing.

The Dialogs namespace already wraps message boxes and the beep behind hooks that tests can replace: a static std::function per hook, used when set and otherwise falling back to the real Qt call. An export from the main window will need a "save as" name, and calling QFileDialog directly from the menu handler (ListeExportieren1Click) would block the test run on a real dialog. So I am adding saveFileName with the same shape as beep(). It checks a static fileAnswer() hook and otherwise calls QFileDialog::getSaveFileName. I also add a setSaveFileNameForTesting setter, and I declare both in the header.

The hook receives the caption and start path, so a test can check what it was offered and return a path inside a QTemporaryDir. An empty return means cancel, which the caller must treat as "do nothing." The filter is passed only to the real dialog. Tests should reset the hook with an empty function in cleanupTestCase so later tests fall back to the real dialog.